The fuzz harness support code can set up a private root and silence CGI output, but every fuzzer that wants to push arbitrary bytes through the web request dispatcher has to rebuild the same glue itself. I want one shared helper that picks a request path from the input and dispatches the remaining bytes as request text. That way new dispatch fuzzers stay short and behave the same way.

Today the shared fuzz support file only provides fuzz_use_private_root. It creates a temp root via mkdtemp, exports NVR_ROOT and points cgiOut at /dev/null. Each fuzzer that targets DispatchWebReq probably carries its own path selection and buffer handling, so they can drift apart. I'll add a helper that takes an array of candidate paths and its count plus the raw fuzz data. The first byte chooses the path modulo count, and the rest becomes the request body.

The edge cases are an empty input and an empty path list. Both return early, which avoids indexing data[0] and dividing by zero. I copy the remainder into a std::string so the text is NUL-terminated and owned. Raw fuzz bytes have no terminator, and DispatchWebReq takes a char pointer. This needs <string> and front/dispatchreq.h. Whether DispatchWebReq writes through that pointer still needs a look. A test should check that size 0 or count 0 never calls the dispatcher, and that byte values wrap across the path list.